The "来源" cell of a result row lists its maps in the order the table first met each map, not in the run's own map order. A user expects the sources in the order the run names its maps, whichever found the shop first. The cell should follow the run's order.

Today sourcesText walks the bits of a row's map mask and appends names from m_maps by index. m_maps grows in mapNumber as each map is first met, so the order in "来源" depends on which map happened to report a shop first. I want the table told the run's map order once and sort by it. The header gets a setMapOrder(QStringList) and a stored m_mapOrder. The bit indices stay tied to m_maps, because rows and the MaxMaps mask already depend on them. Renumbering m_maps to follow the run would disturb rows that are already stored.

In sourcesText I rank each name by its place in m_mapOrder. A name the run does not name, probably from restored rows or an earlier session, ranks after all of those by its m_maps index. A stable sort keeps this deterministic. Collector::beginRun has to pass the captions of settings.sites in order. A test should pin that a row found first by a later map still lists the earlier map first.